The settings-file tests describe one behaviour in two places. One test covers the first write, which creates the file and its folder and leaves nothing beside it. A second test covers a write that fails on the way and leaves the file as it was. Each builds its own file, and the "nothing beside it" promise is checked only after a successful write in one and after a failed one in the other. I want a single test for the whole contract: a write creates or replaces the entire file, or leaves it untouched, and never leaves anything beside it.

Right now CreatesTheFileOnFirstWriteAndLeavesNothingBesideIt writes into a fresh "sub" folder. It checks the read-back values and counts exactly one entry in that folder. It also confirms that a write under a path that is a file fails. AFailedWriteLeavesTheFileAsItWas then starts over in a new TempDir. It writes one key directly under the temp root, lowers RLIMIT_FSIZE, swaps the SIGXFSZ handler, makes a write fail, and compares the content to a snapshot before counting the root's entries. Both tests set up nearly the same state and check halves of the same guarantee, so they belong together.

I plan to merge them into one test. I keep the setup from the first, with the two-key write to "sub/Tessarine PRO.ini" and the failing write under the file. The snapshot comes straight after that, and then the size-limited failing write. I keep the limit and signal handling of the second test as it stands. The final directory count then moves to "sub". This way one count at the very end covers both the successful write and the failed one. Any temporary left by either would push the count above 1, so the earlier count after the successful write is redundant and can go. The snapshot now holds the two-key file rather than a one-key one, which is a richer baseline for "left as it was".

Edge cases I need to respect: the failing write under "file / settings.ini" must not touch the real file or add entries, and the final count in "sub" confirms it adds none. The original rlimit and SIGXFSZ handler still have to be restored before the expectations run. Otherwise the later reads could be affected. A comment above the test should state the contract the test now pins down.